The test that sends SIGTERM while a sheet is up just sleeps half a second after typing the keys and assumes the sheet is open by then. On a busy machine that guess can be wrong. The test should instead wait until the program itself reports that the sheet is up. The signal would then always land on a showing sheet, and the test would say so plainly when no sheet appears.

Right now the test types the keys that open a sheet, sleeps 500 ms with QThread::msleep, checks Running(), and sends SIGTERM. Nothing confirms that the sheet was up when the signal arrived. So the test can pass without covering the case it is named for, or it can flake. A longer sleep only moves the guess. I want a real signal from the program. The message-dialog code can log through a "quintell.sheets" category that is off by default. It schedules a zero-delay timer on the box, so the "sheet up:" line is written from inside exec's own loop, after the box is showing and waiting for an answer.

On the harness side, ProgramProcess needs an opt-in, WatchSheets. It turns the category on through QT_LOGGING_RULES, keeps stderr on a separate channel, and passes what it reads on to the test's own stderr so output isn't lost. WaitForSheets counts "sheet up:" occurrences against a timeout and stops early if the process exits. WaitForEnd also drains stderr so late output shows. The test calls WatchSheets before Start and asserts that one sheet comes up within 20000 ms, because this is the first sheet of the run.